How the desk and rdbcli show a PostgreSQL address is not trustworthy. Window titles, logs and tool output print the address after a hand-made password scrub. That scrub does not read the URI the way libpq does, so a password can still slip through in some forms. When libpq rejects an address, its message quotes the address back, password included. Values taken from the address, and libpq's own connect errors, are printed as they come, control bytes and all. Messages should name the server from what libpq actually reads, never show a password, and never carry raw control bytes.

Today there are two separate ways of naming a server. `ServerName` asks `PQconninfoParse` for user, host, hostaddr, port, dbname and service, and builds "USER@HOST:PORT/DB" from them. If parsing fails it falls back to "(unreadable address)". `RedactAddress` works differently: it parses the URI by hand. It takes the scheme, then the authority up to the first '/' or '?'. It replaces the part after the first ':' in the userinfo with "***", and masks any query parameter starting with "password=". Every other address comes back unchanged. `IsPostgresAddress` sits under `RedactAddress` and does a case-insensitive prefix check.

The root problem is that `RedactAddress` guesses at the URI grammar instead of asking libpq. Anything it misreads is printed verbatim, and it prints the whole address rather than the parts it understands. No part of the current code escapes anything either. A host, user or dbname containing newlines or escape bytes goes straight into the log. So does the `why` text that libpq hands back from a failed connect. dbname is a special case, because libpq lets it be a whole connection string with its own password.

So I am dropping the hand parser and building the display form from libpq's own reading. `ReadUri` fills a `UriParts` struct and returns false when libpq cannot read the URI. On that path I return only the reason. libpq's message has the form `REASON: "..."` with the address or a fragment of it in quotes, so I cut at the first `: "` and keep what comes before it. If there is no such marker, I give just the plain sentence "the PostgreSQL address cannot be read" and no reason. `ServerName(UriParts)` runs each value through a `Shown` helper. That helper escapes control bytes, and it prints "***" for any value containing '=' or "://", since such a value may be a connection string. `DisplayUri` turns the parts back into an address: "postgresql://" plus the server name, with any service moved into "?service=NAME". A host that is a socket folder has its '/' rewritten as %2F, so it does not read as the path. The password is never copied out of the options, so it cannot appear in the output. `EscapeControlBytes` writes bytes below 0x20 and 0x7f as \xHH in lowercase hex. The connect failure lambda uses it on `why`.

Moving classification out of this file means `IsPostgresAddress` and `RedactAddress` go away. Their callers change with them. The transport factory now reads the address once through a shared address reader instead of its own prefix and port parsing. The tools print that reader's display form for the demo database. I still need to look for any other caller of the removed functions, and check window titles in particular. The header comment for `ServerName` should now promise no control bytes as well as no password. The embedded-file path error names a file path, so the transport escapes that message too.

Some edge cases need care. With no host and no hostaddr the name says "localhost". hostaddr is used only when host is empty. A service with no other parts still gives a readable name. A failed parse whose message has no quoted part must not let the address through. A multi-host URI will show libpq's comma-joined host value, which I think is acceptable.

Tests should cover these points. `EscapeControlBytes` should turn "\n", "\x1b" and "\x7f" into "\\x0a", "\\x1b" and "\\x7f", and leave printable text alone. Given an unparseable URI with a password, the `ReadUri` problem text must not contain the password. `DisplayUri` should show a socket-folder host with %2F and move a service into the query. A dbname holding "password=..." should come out as "***". A connect error carrying a newline from libpq should come out on one line.